Bank account codes are matched by exact text today. A code typed or pasted in different capitals from how it is stored ("acc1" against "ACC1", or a code a database from before kept in small letters) counts as a different account. That lets duplicate accounts be added, and lookups, cheque numbering and the register miss the account that was meant. A code should name the same account whatever its capitals, including letters beyond ASCII such as the German sharp s, and what gets written should carry the account's stored code.

Right now `BankAccounts::find` and `BankAccounts::count` pass the code straight to `WHERE BankID = ?`, so matching is byte-exact. The obvious fix is `upper(BankID) = upper(?)` in SQL. But SQLite's `upper()` only folds ASCII letters, while PostgreSQL's follows the server locale, so the two backends would disagree on something like ß. I'll fetch `codes()` and compare in C++ using `sameAccountCode`. That keeps one definition of "same code", and there are few accounts, so the cost is small. A new `storedCode(code)` returns the code as it is stored. An exact match wins first, so when a database from before holds both "ACC1" and "acc1", typing "acc1" keeps its own row. Otherwise it returns the first case-insensitive match, or the input unchanged when nothing matches. `find` queries with that stored code. `count` counts all case-insensitive matches, which means the duplicate check sees "HDFC" against a stored "hdfc". It needs `<algorithm>` for `std::count_if`.

Other writers must resolve codes the same way. `ChequeRegister::addPending` and `notePayee` should store the resolved code. Cheque books, settlement and payee suggestions probably need the same and still need a look. Tests should pin down several cases: a pasted small-letter code caught as a duplicate, ß against "STRASSE" and "STRAẞE", the exact-match-first case, and every Cheque and ChequeBook row carrying the account's stored code.